The "Do you still want to repack? [Y/n]" question in the make-system helper doesn't behave as its prompt promises. Pressing Enter refuses even though "Y" is shown as the default. "yes", "Yes" and "NO" aren't understood, and any unrecognised or overlong answer is silently treated as no. I want Enter and yes/y in any case (spaces allowed) to mean yes, and n/no to mean no. Any other answer should be asked again. End of input still refuses.

Right now confirm_repack reads a single word into a 16-byte field with console::read_word and accepts only an exact "y" or "Y" via strcmp. Every other input means no. An empty line is an empty word, so Enter refuses despite "[Y/n]". A word too long for the field also ends up refused. The existing test encodes this: it treats "\nn\n", "yes\n" and twenty Y's as refusals. I could just add an empty-string check, but that would still drop typos silently. The fastcv "[Y/n]" question has the same flaw. So I'd rather have one shared console::ask_yes_no returning yes, no or eof, re-asking on anything else, and use it in both places. It should also flush keys typed during the download so they can't answer the question.

The test needs to pin down several things. "n" and "NO" refuse. "yess" followed by " n " prints "Unknown answer 'yess', please answer y or n", asks once more, then refuses. Empty input prints " input repack cmd internal error" and refuses. A line of 70 Y's is not taken as yes; end of input follows, so the internal-error message appears. On the accepting side, "Y", "y", a bare Enter and " Yes " (surrounding spaces) all repack. I'll add SCOPED_TRACE to the accepting loop so a failure names its input. A separate unit test for ask_yes_no can count how many times the question is printed.